Every private key in the key folder has its passphrase asked the moment the program starts, and once a key is unlocked it stays unlocked until the program exits. Users want three things. They want a setting to skip the passphrase prompts at start and be asked only when a key is first needed. They want a quick way to lock every key again, Ctrl+L from the main window. They want keys to lock themselves after a chosen number of idle minutes. Locked keys should show as such in the status box.

This header holds the program's user-facing strings, shortcuts and settings keys. Today the key status texts cover only three states: no keys loaded, keys loaded and no keys found. The only key shortcut is Ctrl+K for showing the keys. The settings cover the window geometry and the clipboard clear time. None of that can express the new key locking, which the dialog code now needs. The main window needs a status line for "Keys locked" to show after the user or the idle lock has locked the keys. It needs a key sequence for the window-level lock shortcut. It needs two settings names: whether to ask passphrases at start, and after how many idle minutes to lock.

I keep all of these here, next to the existing entries, rather than writing them as literals in the window code. That way the texts and keys stay in the one place they are already gathered. Ctrl+L gets no button on the command strip, because Loaded Keys already has a Lock keys button. The comment on the shortcut says so, so nobody adds a strip button later. The settings keys go under a "keys/" group, beside "clipboard/clearSeconds". What a missing setting or a zero means probably belongs in the idle lock and settings readers, and those still need checking. A test should check that pressing Ctrl+L locks the keys and shows "Keys locked". It should also check that the idle minutes are read from the lockAfterMinutes setting.